Forms can only be shown modelessly. There is no way to show a dialog that blocks the rest of the program until the user answers, and no way to learn which button closed it. I want a modal show call that returns a result such as OK, Cancel, Yes or No. Buttons should be able to carry that result and set it when clicked, so simple dialogs need no code. Closing the dialog should count as Cancel, and Return should activate the focused button.

At present, Close on a form runs CloseQuery and OnClose, then either terminates the application (for the main form) or hides the form. There is no modal state and no stored result. The Return/Escape path in HandleMessage asks each control in the tab list through CM_DIALOGKEY, and a button only answers Return when it is the default. I plan a nested loop in ShowModal. It disables every visible, enabled window on the thread except the dialog, shows the dialog, and calls Application->HandleMessage until modalResult_ is no longer mrNone or the application terminates. Then it hides the dialog, re-enables the windows it disabled, and reactivates the window that was active before. That cleanup must also run if an exception escapes. Calling ShowModal on a form that is already visible or already modal should throw.

Close needs a branch for the modal case. It sets mrCancel if no result is set yet and returns without hiding the form or terminating. TButton gets a ModalResult property, registered with the named identifiers so it can be streamed, and Click pushes that value to the parent form. For Return, the active control should be asked first, and a focused button should accept Return even when it is not the default. My test should check that the main window is disabled while the dialog runs, and that a click on a button carrying mrOk returns mrOk. It should also check that Return on a focused button whose handler calls Close returns mrCancel. The existing main-form close test should use its own TApplication so it no longer terminates the shared one.